Every frame currently has to start from zeroed accumulation planes, because the block pass and the border fill always add their results to whatever the plane already holds. Zeroing whole planes for every frame costs a full extra pass over memory, and the scratch allocator has to return cleared memory. I want the filter to give the same output even when the scratch planes start out full of garbage, with every tier matching the scalar tier. Separately, the AVX2 build still blends the accumulated planes back into the frame only 16 bytes at a time, and that step should also be faster.

Right now `block_row` gathers a row of blocks, runs them through the transforms and shaping, and then `scatter_group` reads each destination row, adds the reconstruction with `add_epi16` and writes it back. Both the AVX2 and SSE versions of `scatter_group` do this. The border strips go through `add_pixels` in the same way. So the first batch of layers in a frame only comes out right if each plane already holds zeros, and that is why the planes have to be cleared before use.

The fix is to let the first batch store instead of add. The blocks at a given shift, together with the top, bottom, left and right strips outside the block rectangle, cover every sample of the frame exactly once. So storing gives each sample the same value that adding would give on a zeroed plane, and nothing needs clearing first. I add a `store` flag to `block_row` in the `Kernels` table and to `block_row_scalar`. I make `scatter_group` a template on `kStore`, so the store path just skips the load and writes `m[k]`. The per-block inner loop then stays free of a runtime branch, and `block_row` chooses the instantiation once per group. The other option, a separate table entry for a store-only scatter or row kernel, would widen the table and every tier with it. The standalone `scatter_group` table entry keeps its add behaviour as `scatter_group<false>`, so its existing callers and checks are unaffected.

The edge cases are partial groups and the way AVX2 pairs rows. For a partial group only `n` blocks are written, because the loop is bounded by `n`. Any remaining columns are covered by the right-hand border strip. In the AVX2 scatter, the store path still writes both rows of a pair from the two halves of `sum`, exactly as the add path does. On the caller side, probably in the block pass source, the border strips need a store path too: a plain `memcpy` of the source samples in place of `add_pixels`. The block loop and the border fill then take the flag from whether the batch is the first. The benchmark passes `false` so it keeps measuring the add path.

While I am in this file I also widen `blend_row` for AVX2. Right now it handles 16 bytes per step with `blend4`. An eight-lane `blend8` does the same arithmetic: multiply by zero_weight and add the sum, shift left by 4, take the absolute value, multiply the even and odd lanes by the magic constant and shift, recombine with a blend, then restore the sign. The catch is that unpack and `packus` work within each 128-bit half. Widening with unpacklo/unpackhi gives samples 0–3 and 8–11 in one register and 4–7 and 12–15 in the other, and `packus` puts them back in order per half, so no permute is needed. Masking with 0xFFFF first keeps `packus` from saturating negative values, which matches the 128-bit path. The existing 16-byte loop and the scalar tail still pick up whatever is left over.

Tests should pin down both behaviours. In the checkasm `BlockRow` test, some rounds should pass `store` to both the reference and the tier under test, starting from the same non-zero destination, so that storing is checked to overwrite and not to add. A whole-frame test should run the scalar tier with a zeroing allocator and each other tier with an allocator that fills memory with a non-zero byte pattern. It should do this for several thread counts and compare the frames byte for byte.

The existing `WholeFrames` comparisons should also exercise the new `blend_row` path on AVX2, as long as the frame widths are large enough to reach the 32-byte loop. That is worth a check.